GIFT files exported from other quiz systems write formulas as \( … \) inline and \[ … \] for display. Our question bank renders $ … $ and $$ … $$, so these formulas arrive as raw text with stray brackets, both in question text and in answer choices. Imported formulas should come out in the bank's own notation. A literal dollar sign inside such a formula must be escaped so it does not end the formula early. Text without these markers must import exactly as it does today.

Question text goes through cleanText: tags are stripped, GIFT escapes are undone by unescape, entities are decoded when the text is marked [html], and blanks are collapsed line by line. Choice text only goes through unescape. Neither step knows about \( \) or \[ \]. Those pairs are not GIFT escapes, so they survive unescape unchanged and end up in the stored text. I want one conversion function and will call it in both places. In cleanText it runs after entity decoding, so a dollar written as an entity is already a plain '$' and gets escaped like any other. In the choice loop, c.text becomes the converted result of unescape.

The function scans for a backslash followed by '(' or '['. Any other backslash is copied through. It looks for the matching closer, \) or \]. If there is none, the rest of the string is copied verbatim rather than guessed at. Inside the body, a backslash pair is copied as a unit, so an existing \$ or \\ is not touched again. A bare '$' becomes \$, because otherwise it would end the formula. The body is trimmed, and an empty formula is dropped instead of becoming "$$" or "$$$$". Dollars outside formulas are left alone, so plain text keeps its current meaning.

Tests need to pin down an inline formula that contains a dollar, and a display formula whose braces were GIFT-escaped in the source, which should come out as $$\frac{1}{2}$$. They also need formulas inside choices of a single-choice question. The existing cases should keep passing unchanged, to show that text without these markers is unaffected.